The demo-firmware header has a declaration with a trailing comment that runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so formatter checks stay clean and the code reads consistently.

The declaration of write_demo_firmware takes a directory and a size. It carries a trailing comment, directory/DEMO_FIRMWARE_NAME, which tells the reader where the file ends up. Together they make one long line, while the neighbouring declarations, such as write_demo_firmware_file, fit within the width. The same formatting pass also wraps long fprintf calls and puts each namespace's opening brace on its own line in the other sources, so this header should follow the same style.

I will break the line after the first parameter, align size under it, and keep the comment at the end. I could move the comment above the declaration instead. Leaving it trailing is probably what the formatter itself would produce, and it keeps the change to layout only. The signature and behaviour stay exactly the same. The check is that everything still compiles and that running the formatter over the header leaves it untouched.